The main window's commands for the current selection (copy the selection to the clipboard, clear the selected area, crop the image to the selection) have no automated coverage, so a regression in any of them could slip through unnoticed. I want a test that checks they act on the selected region only, that undo works after clearing, and that cropping gives an image the size of the selection.

Today `ApplyMouseOptions` changes `Orvex->SelectionOptions` in place, setting or clearing one bit at a time with |= and &=. The viewer's selection options are probably becoming a getter and setter, so I need to adapt this code. I will read the options once through `SelectionOptions()`, fold each option bit into a local value inside the lambda, and apply the result once with `SetSelectionOptions`. That works better than calling the setter after every bit, because the viewer probably reacts to each change and would then update five times. The set of options applied does not change.

For the test, I open a 10×8 picture with `AutoWidthWhenOpeningFile` off so zoom doesn't interfere. I set `SelectionBase` to `oxsbBitmap` so the rectangle is in image pixels, then select (2,1)-(6,5). Copy must leave a non-empty clipboard DIB. After clear, (3,2) must be black and (8,7), outside the selection, must not be. After undo I select the rectangle again, since undo probably drops the selection. I take the crop size from `SelX1`..`SelX2` and `SelY1`..`SelY2` instead of hardcoding it, because whether the end is inclusive is unclear. I also check the width is below 10 so a crop that does nothing fails.